The test helper header (process runner, file read/write, ffmpeg wrapper) uses two-space indentation, braces on the same line and `Type&` spacing. The rest of the test code is moving to four-space indentation, braces on their own line and `Type &name`. This header should match that style, with no change in behaviour.

Today the header declares `TProcessResult` with its opening brace on the same line and two-space members. The declarations of `runProcess`, `readFile` and `writeFile` bind the ampersand to the type. The test sources that change with it use four-space indents, braces on their own line and `&` next to the name. This header would be the odd one out. The need is purely about consistency, so nothing semantic may move. The field order, the `exitCode = -1` default and its comment, the default `folder = {}` argument and the `ffmpeg` declaration all stay as they are.

I am doing this as a whitespace and brace pass, not a rename or API tidy-up, so callers and the matching definitions need no edits. Because declarations are unchanged in meaning, no new test is needed. The existing tests still have to build and pass, which confirms the signatures line up with their definitions. The other helper sources probably want the same pass, and I still need to check them.